The find and replace tests for text that is not valid UTF-8 only use stray bytes. They never check that a real multibyte character placed after those bytes survives untouched. A likely spot to get wrong is a truncated lead byte followed by a complete character. Search and replace on such files must keep every byte as it was and must not shift match positions.

The "bytes that are not UTF-8" find case searches "\xff x \xfe x\xc3" for "x" and expects hits at 2 and 6 with "2 of 2". The replace case turns "k=\xfe\xff;" into "v=\xfe\xff" through a captured group. Both only show that invalid bytes are carried through. Neither shows that decoding gets back in step afterwards. The risky case is \xc3: it is a lead byte, so a decoder could swallow the bytes after it. It could also lose or mangle a valid é that comes later, for example by replacing it or by miscounting offsets when mapping back to bytes. So I'm extending both inputs rather than adding new rows. After the trailing \xc3 in the find case I put a space and then \xc3\xa9. The expected selections stay {2, 6, 2, 6} and the status stays "2 of 2", which pins down that nothing after the matches disturbs them. In the replace case I put \xc3\xa9 after the ';'. It sits outside the match, so the result must end in the same two bytes.

I have to watch the C++ hex escapes so \xc3 doesn't absorb a following hex digit. Here it is followed by a space or another escape, so it's fine. No production code should need to change if the tests pass. If they fail, the byte-to-text mapping needs a look.